Rotating several files at once still turns single-page PDF and OFD documents. Only multi-page documents are skipped today. A one-page PDF or OFD comes back from the rotation as a flat picture of the page, so its text and structure are lost. That quietly damages the user's document. These documents should be skipped the same way multi-page ones are, and reported as skipped rather than rewritten. Separately, the batch-rotate job still carries its own thread start, stop and wait handling. It should use the shared background-job mechanism that other jobs use.

Right now `rotateFile` asks the reader for the page count and marks the file as skipped when `count != 1`. Only after that does it call `KxImgFmt_LoadImageFromReader` to fill `KxImgFmtLoadInfo`. A one-page PDF or OFD passes the count check, gets decoded to an image, rotated, and saved back through `KxImgFmt_SaveImage` or a similar call. The result is a raster of the page, not the original document. The comment claims PDF and OFD are covered by the multi-page rule, but that is only true for documents with more than one page.

The fix needs the format type before deciding. When the count is one, I load the page info first and bail out on a load error as before. Then I skip if the count is not one or `info.formatType` is `KX_FMT_PDF` or `KX_FMT_OFD`. `info` is zero-initialised, so for multi-page files its format is never read in a way that matters, because the count condition already decides. I could have guessed the format from the file name with `KxImgFmt_GetImgFmtTypeFromFileName`, which the code already calls afterwards. But a misnamed file would slip through, so the format reported by the loader is the more reliable signal. Skipping still sets `*skipped` and returns `KX_OK`, so the caller's summary should count these files as skipped rather than failed. The dialog text probably still needs a look so that it mentions PDF and OFD of any length.

For the threading part, the class stops deriving from `QObject` and becomes a `WorkerJob` constructed with the name "multirotate". I drop `start`, `stop`, `wait` and `threadFunc`. The current thread function logs the result and emits `finish`. The base class presumably does the same, and its header and the `m_thread` and `m_stop` members in this class's header need adjusting. I still have to confirm that `WorkerJob` calls `run()` and emits the same finish signal, so that the callers' connections keep working.

A test should rotate a one-page PDF and a one-page OFD and check that both files stay byte-identical and are reported as skipped. It should also check that a single-page PNG or JPEG is still rotated, and that a multi-page TIFF is still skipped.